A run that fits a single given order, with no order table and no surrogate significance, is slow when the data are small. It spreads the work over every core, and starting threads and handing work between them costs more than the fit itself, so one thread finishes sooner. Such small runs should run on the caller's thread alone, without changing the thread limit the process has set.

RunWithSeriesNumbers currently works with whatever ThreadLimit() gives, which is the process limit or all cores. For a single-order fit on little data, thread start and hand-offs take a few milliseconds. In the cases I timed, one thread is as fast as eight or faster, up to about 2.3e7 products of the lagged covariance. I measure size as NR times (NC·(order+1)) squared, computed in double so it cannot overflow, and take 3.2e7 as the threshold. A run counts as small only when the order is given, no order table is asked for, and the significance method is not kSurrogate, since surrogates repeat the fit many times and gain from threads.

I don't call SetThreadLimit(1), because that changes the limit for the whole process and would affect other threads. Instead I add a thread_local cap, set by an RAII scope that restores the previous value when it ends. Nested scopes keep the smallest cap, and a cap never raises the limit above the process's own. A test should check each of these points: nesting, that ParallelFor stays on the caller's thread, that another thread still sees the process limit, and that the limit returns to the process value once the scope ends.